Several unit tests pin down narrow details: the divider fill, the renderer's memory ceiling, changed-region bounds, plain-rectangle outlines and cached text measurements. They add upkeep without guarding behaviour we rely on. Trim them so the suite stays focused and cheaper to maintain.

In the DisplayList tests, DividerIsAOnePixelFill pushes a "Divider" entry of height 1.0 / 3 with a translucent fill onto windowTree(). It then asserts that exactly two FillPath ops come out and that the second has that height and a zero corner radius. That ties the test to how many fills the window tree emits before the divider, and to the divider's op landing at index 1. So any change to the window's own drawing would break it, though divider rendering itself is fine. The fill path is probably already covered by the prominent-button and foreground cases around it, which I should confirm before deleting.

The same pruning applies elsewhere. Renderer's memory bound hard-codes a 1170 × 4 × 2532 frame plus a 256 KiB allowance. ChangedRegion depends on ops[3] being DrawText with fixed x bounds. The plain-rectangle outline counts exact verbs. The Pango cache test compares warm and cold measurers. I only delete these tests and leave production code alone, then check that the remaining tests in each file still build and that no helper is left unused.